When another program holds the keyboard during a lock, the lock reacts poorly. It only notices at its next monitor check. Meanwhile keys can end up with the other program. The panel still says "Enter PIN", and the note talks about "Secure Keyboard Entry", which means nothing on this platform. The pointer is not held for the lock either.

Separately, a "too many attempts" wait earned in one lock should keep counting down when the screen is locked again, instead of stalling.

The lock should react the moment the keyboard or pointer is taken or freed, tell the user plainly what is happening, and keep the wait honest across locks.

Today the monitor-tick test fakes the situation with `f.secureInput = true`. That means the controller reads "someone else has the keyboard" from `services_.secureInputEnabled()`, polled at lock time and on the monitor tick. That is a macOS-shaped notion, and the note it produces mentions Secure Keyboard Entry. On X11 the real signal is the tap itself: its grab was refused or lost, and `keyboardHeldElsewhere()` says another client holds the keyboard. While locked, I want the controller to take secure-input state from the tap and react through a hold-changed callback. The tests have to drive that path, so the monitor-tick test now disables the tap and marks it held elsewhere rather than flipping the service flag.

Polling alone is the core problem. Between two ticks, whatever the user types goes to the other client. So three things should happen immediately. When the overlay loses focus while the front is taken, it is brought back. When another client's grab ends, the tap is told to retry now. When the tap reports a change in its hold, the state, panel, tray status and foreground are updated at once. I prefer this over shortening the tick: events from the window layer already say exactly when the moment has come.

In the tick test, "secure input on" is no longer necessarily the last input log line. The hold-changed path also logs the tap stopping. So I look for the line anywhere with `std::find` instead of using `back()`.

The new tests pin down the behaviour. The first starts with `tapStarts = false`, then reports "not holding, held elsewhere". The controller must then show secure input active, tap inactive and front taken, and the panel title must read "Keyboard in use by another program". A focus loss must raise `broughtToFront` by exactly one, and a grab release must cause exactly one tap retry. When the tap reports holding again, I expect tap active, secure input off, "tap running" logged, the "Enter PIN" title back, and exactly one status-change callback, so the tray mirrors reality. Unlocking with the PIN must leave nothing of the lock's observation behind, so `secureInputActive()` is false afterwards.

The second test covers the pointer. If another client holds it when the lock starts, our grab is installed but not held. Once it becomes available and a grab release arrives, it is held. After two seconds the grab has been retried at least twice in total. Unlock clears `pointerGrab()`.

The third test covers the lockout. Five wrong PINs give "Try again in 30 seconds". Then I unlock, wait ten seconds and lock again. The message must read 20 seconds, then 19 one second later, and after 19 more it is gone with input enabled. Probably the controller never restarted the lockout ticker in a new lock, so it needs to check `backoff_.isLockedOut(now())` after locking. The rig has to grow to support all this. It needs a fake tap with `changeHold`, `enabled`, `heldElsewhere` and `retries`, window hooks for focus lost and grab released, a brought-to-front counter, and a fake pointer grab factory with `available`, `installed` and `retries`. The panel-model tests need the new note and title wording too.